The A4 library image is selected with a private build macro that programs compiled against the library never see. Public headers and library code therefore cannot agree on which variant is in use. A single switch should be set for both the image and its client programs.

Right now this variant header keys everything off TARN_A4, which the build defines only when compiling the second library image. From that one switch it sets TARN_HAS_CREAT, TARN_OWN_SIGRETURN and TARN_SCANF_A4_STRING_END. That works inside the library. Programs built against the A4 image, though, are probably compiled without TARN_A4. Any public header that needs to know the variant then sees the default and diverges from the library it links with. I want one reserved-namespace name, __TARN_A4__, defined both for the image and for its clients, so headers and library read the same switch.

I'm keeping the derived macros as the only thing library code tests, and I'm updating the comment to say so. The define itself has to move in the image build setup (tools/images) and in the flags for programs linked against the A4 image. I should also grep for any leftover TARN_A4 tests, since they would quietly become dead after the rename. A useful test builds a client against the A4 image and checks that the header-visible behaviour, such as creat being absent, matches the library.